When one loaded instance of the Vortane filter is used first on a grey image and then on a colour image, the mode choice stays disabled. The colour image should offer the mode selection again, as the hue, saturation and lightness controls already do.

Right now InitInterface enables or disables Hue, Saturation and Lightness straight from bColour, so those controls follow the current image. The mode control doesn't. When the image is not colour, the method forces m_paramMode to 1 and disables m_uiMode. When it is colour, it never touches m_uiMode at all. The library stays loaded between uses, so after a grey image the disabled state carries over to the next colour image. The user then can't pick the spectral blur.

The fix is to keep forcing the mode value to 1 only for grey images, and to set m_uiMode's enabled state from bColour on every call, the same way as the neighbouring controls. I won't restore a previous mode value on colour images. The grey run really did change the parameter, and overriding the user's value isn't wanted. The null-record path that keeps mode 2 shouldn't change either. The test should run InitInterface on a grey record and then an RGB record with the same plugin. It should check that the mode control is disabled after the grey record and enabled again after the RGB one, and that Hue is enabled too.